When TKSRRP does not recognise a report, the batch reactor's alternate section names can still write profile values, even though callers size VALUES from TKSRRP's point count. An unknown report should produce no points and write no values. The array-bounds check should cover this case and also probe one profile past the reported count.

Today `check_counted_arrays` skips any report for which `tksrrp_` returns a nonzero `ierr`. That means the case where overruns are likeliest goes untested. On the library side, `profile_by_position` clamps points to `shape.npoints` only when `report_shape` succeeds with profiles. Otherwise it keeps the node's own value count, so a block holding only the other section names writes values the caller never sized for. I am changing that fallback to zero points. The comment there should say plainly that no values are written when TKSRRP does not report the report.

In the test, I treat `ierr != 0` as zero points and zero profiles instead of skipping. With `npoints` at zero the values vector holds only the sentinel slot, so any write shows up. I am also looping to `nprofiles + 1`. This calls `tknrrp_` and `tknrpr_` one position beyond the reported profiles, which exercises the unknown-report path even when the count is zero. The existing sentinel check should confirm that nothing touches the buffer. The sanity bounds on `npoints` and `nprofiles` stay in place.